The print tests that run jobs through a private CUPS scheduler are unreliable. The filters, which run as the scheduler's user, cannot keep their temporary files in the harness's scratch directory. Finished PDFs are also returned in the wrong order, because the output files are named like "TITLE-job_N.pdf" rather than "job_N-title.pdf". The harness should let the filters run and should hand back the output files sorted by job number, so tests can tell which page belongs to which job.

The harness creates out, spool, cache, state, log, tmp, ssl and pdfspool under its temporary directory with mkpath. Only OutDir() is then opened up with QFile::setPermissions. The tmp directory keeps whatever mode mkpath gives it, so a filter running as the scheduler's user probably cannot write there, and the job fails. Qt's permission flags have no sticky bit, so I'll call chmod with 01777 on tmp directly and include sys/stat.h. That makes the directory world-writable without letting one user remove another's files. After waiting for the jobs, the code sorts the output files by a job number it parses. The current lambda takes the text after the first underscore and then the part before the first dash. With "TITLE-job_3.pdf" that leaves "3.pdf", and toInt() on that yields 0, so every file gets the same key and the order is effectively undefined.

I'll match "job_(\d+)" with a QRegularExpression and convert the captured digits to an int. This doesn't depend on where the title sits, and dashes or underscores in the title don't break it. One edge case: a title that itself contains "job_" followed by digits would match first, so test titles should avoid that. A test should print several jobs in a known order and check that the returned paths follow it. The reworked quality settings elsewhere, which now send a Resolution option or drop it, probably depend on these jobs actually rendering, so those tests need a look too.